A label that paints its text in a font of its own, over the font its window was given, does not measure that text the way it draws it. The width returned for the string from the label's own DC, after the label's font is selected, should match where the painted ink ends. That should hold whether the face is at its natural width or has an explicit character width. Layout code sizes and places labels from these measurements, so any mismatch clips captions or leaves gaps. We also want a screenshot test that holds this in place.

The case that goes wrong is a `Static` subclass whose `OnPaint` selects its own `HFONT` into the paint DC and calls `DrawTextW`, while the window itself has been handed a different font through `SetFont`. Code that wants the text's width gets a DC with `GetDC` on the same window, selects the same font and calls `GetTextExtentPoint32W`. Those two paths should agree. My guess is that one of them still honours the window's assigned font, or drops part of the `LOGFONT`, such as an explicit width. Then the measured extent drifts from the ink. I still need to confirm which path this is by reading the DC and font-selection code before I touch it.

The test is my main concern, because it has to tell the right path from the wrong one. I give the label a Tahoma 13 dialog font, deliberately narrower than the faces under test. If measurement falls back to the window font, the extent comes out clearly short of the ink. I run three fonts through one loop. Verdana 25 semibold covers the natural width. Verdana 30 semibold with a width of 12 checks that an explicit `lfWidth` is respected in both measuring and drawing. Tahoma 13 normal is the same as the dialog font, so it is a control that should pass either way. The text contains a run of spaces, so a measurement that collapsed or mishandled whitespace would show up as well. `SCOPED_TRACE` on the height tells me which font failed.

For the check itself, the label paints pure red on a transparent background. I save the parent with `SaveWindowImage`, load the PNG with `QImage`, and take the rightmost pixel where red is above 200 and green is below 120. That filter ignores anti-aliased fringes and background. `right + 1` is then compared with `extent.cx` within 3 pixels. The last glyph's right side bearing means ink and advance need not coincide exactly, and I don't want the test to fail on font rasterisation noise. A tolerance of 3 is still far tighter than the gap the narrow dialog font would cause. Both label and parent span 400 pixels, wide enough that none of these strings is clipped, so clipping cannot hide the true ink edge.

Each iteration creates its own label with control ID 1, then destroys it and deletes its font, and the dialog font is deleted at the end. Nothing leaks across iterations, and only one label is alive when the parent is captured. Whatever fix the test exposes will probably be in the DC or font-selection code. I'll check that callers measuring label text, such as layout sizing, take the same route as this test.